When a process forks after loading the library, the child inherits the parent's hardware objects, but none of their threads and no right to the parent's USB handles. It cannot make its own device objects, and its detach would join threads that don't exist and close handles the parent still uses. The child should get its own hardware on first use and leave the parent's copies untouched.

Today `scanner()` builds the bus, transport, scanner, page device and scan job under a `std::once_flag`. A forked child gets a copy of that flag already set, so it keeps using the parent's objects. The destructor then resets `scanJob_`, calls `Dev_CloseDevice` and decrements the shared `attachCount`, even though the child never attached. I'm replacing the once flag with a mutex plus `hardwareProcess_`, the pid that made the hardware, and recording `attachedProcess_` at construction. I can't just re-arm a once flag, so comparing pids is the straightforward check. When the pid differs, `forgetParentHardware` releases the unique_ptrs without destroying them. That leaks memory, but running those destructors would join threads that don't exist here.

`closeDevice` needs to skip devices that another process opened, and the attach count should drop only in the attaching process. The lock's job and busy marks also need to record the pid, but that belongs to the lock class, not here. Tests should fork from the main thread and from a second thread, both before and after the device is used. The child should scan on its own, exit without hanging, and leave the parent's device open and its attach count unchanged.